Every report formatter's run-finish hook returns a pass/fail flag along with its I/O status. In the fanout, the shown report's flag decides the run. Whether a run passed is a property of the run state, not of how a report prints it, so each formatter recomputes or carries that verdict. The finish hook should only report write success or failure. Callers and tests should get the verdict from the run state, so all formats agree on it.

Today on_run_finish returns IoResult<bool>. The pretty, terse, JSON and JUnit formatters each hand back whether the run succeeded. The fanout forwards the shown report's flag as the run's, and its test even uses a Noting formatter that returns name_ != "shown" to prove that. So a formatter can decide the run's outcome, and every implementation has to repeat the same judgment. The verdict belongs on RunState. I mean to have the finish hook return a plain IoStatus and ask state.run_passed() for the answer. I prefer this to keeping the bool and checking that all formatters agree, because the bool would still be redundant and a chance to diverge.

The pretty report's own tests still check the same things. A passing run with total 2 and passed 2 passes. A run with only filtered_out set and nothing run also passes. A run with failures and time failures does not. The terse, JSON, JUnit and log-file tests get the same treatment. The JSON write-error test now holds an IoStatus and still expects os_code 28. The Noting formatter in the fanout test loses its override of the flag, and the comment about the shown report's flag goes.

What else has to change is every ReportFormatter subclass and the runner code that reads this flag. Probably the exit-code path now needs to call run_passed() instead. For the tests, I want on_run_finish to succeed as an I/O status, and I want run_passed() to hold or fail on each of those states.